This benchmark file's formatting does not follow the project's clang-format style. Includes are out of order, and the fps counter statement uses an old alignment-based continuation. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

This file currently lists the Google Benchmark header ahead of the Qt headers in the include block that follows <cmath> and <memory>. The style now sorts that block alphabetically, so the benchmark header belongs after the QOpenGLFunctions include. The fps counter assignment in BM_ViewFramesPandaWithHand wraps its second argument, benchmark::Counter::kIsRate, onto a line aligned under the opening parenthesis. That is the old alignment style, which the rest of the codebase is dropping. The new style breaks after the equals sign and puts the whole Counter construction on one indented line, which fits within the column limit.

The sibling files are being reformatted the same way: short inline bodies expanded, empty constructor bodies collapsed to {}, and aligned continuations replaced by indent-based ones. So I run the formatter rather than hand-edit. Nothing here changes behaviour. The skip-on-too-few-frames check and the BENCHMARK registration stay exactly as they are. The only check worth running is that the formatter reports no further changes and that the benchmark still builds.